The extension-programming window (Programações de Ramal) behaves differently from the main programming window when changes are sent. Pressing "Enviar" shows nothing about what is being sent. It should show the list of changed programmings beside the sending window while the send runs, then close that list when the send ends. The window also lacks the "Ajuda" button that the other dialogs have. It should have one, placed with the other buttons. There is no help page for this window, so pressing it does nothing.

Right now the constructor of TfrmProgRamais fills in a default for s_.ListaEnviando only when the caller leaves it empty, and that default is a lambda that takes a bool and ignores it. So while "Enviar" runs, no list of changes appears. TfrmProgramacoes has its own inline lambda for the same job. It keeps a static QPointer to a TfrmListaProgs, creates one when asked to show and calls MostraListaProgs and show, then closes and deletes it when asked to hide. I don't want to copy that lambda into a second window. I'll have both windows build their default through one shared helper, ListaDuranteEnvio(enlace_, this), so the two stay identical. I still need to check that the helper destroys the list once the send finishes. The test expects no TfrmListaProgs child to remain on the dialog afterwards.

The help button is built with BotaoDialogoTabela like the other buttons. It gets the "&Ajuda" caption and an empty tooltip, and it is added last in the row of buttons. I connect nothing to it, and a comment explains that there is no help page.

The test should open the dialog with the link ready and change the ring tone (cmbToques) so there is a pending change. It then runs TimerProgTimer and clicks Enviar. Inside AbreEnvio it records the visible list's title and row count, and expects "Lista de Programações Alteradas" with one row. After the send it checks that no list child is left. For Ajuda, it hooks GanchosProgramacao.MostraAjuda and checks that the hook is never called, that no message box appears, and that the dialog stays open.